Conversion errors only give their explanation through the full message. Callers that already supply their own context, such as the archive or the record being converted, need the bare explanation ("no image record for (…)", "the image record … is damaged: …") on its own so they can put it into their own sentence without repeating framing text. This should work for any conversion error, including ones that have no separate explanation.

Right now ImageNotFound, ImageRecordDamaged and ResourceNotFound build their text in message(), and ConvertError::message() visits the variant and returns the alternative's message(). I'm moving those three bodies into detail(), so they describe only what went wrong. Their message() then probably comes from shared code that wraps detail() in standard framing, and I still need to check that this exists and that ResourceNotFound and the others still compile. ResourceListTooLarge keeps its own message() and gets no detail().

ConvertError needs a detail() that works for every alternative. I don't want to force each error type to define one. Instead I visit value_ with an if constexpr requires-check: use detail() when the alternative has it, and fall back to message() otherwise. Both branches return std::string, so the lambda's return type stays the same. The header needs the declaration. Tests should check that detail() on a ConvertError holding ImageNotFound gives exactly the bare formatted text, that one holding ResourceListTooLarge gives its message(), and that message() output for the renamed types hasn't lost any of the explanation.